The null wave-out and wave-in devices each carry their own copy of the same pacing logic. That logic fires a precise timer every few milliseconds, measures the time since the last tick, turns it into a byte budget for the format, and carries any leftover fraction forward. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that pacing to live in one shared place that both devices use. Playback and capture timing must stay exactly as it is today.

Today NullWaveOutDevice and NullWaveInDevice each hold a QTimer, a QElapsedTimer named m_clock and a double m_carry. Each constructor sets the timer to Qt::PreciseTimer with kTickMs and connects timeout to a lambda calling tick(). Each tick() starts the same way: read nsecsElapsed, restart the elapsed timer, and compute the budget as m_carry plus ns times avgBytesPerSec over 1e9. It ends by storing the leftover budget as the new carry, or zero once the queue is empty. Starting also matches: the out device does it on the first write when the timer is idle, and the in device does it in start() when not already started. Both zero the carry, start the elapsed timer and start the QTimer. Stop, reset and close all stop the timer directly.

So the shared part is a small clock. It needs start (zero carry, start elapsed, start timer), stop, a running query, a call that returns carry plus elapsed bytes and restarts the measurement, and a way to set the carry afterwards. I will add NullDeviceClock to the header and give each device one as m_clock, replacing the three members.

I thought about a common base class for the two devices. They already inherit QObject plus their own WaveOutDevice or WaveInDevice interface, and the way each spends its budget differs. The out device advances m_headOffset through the buffers. The in device aligns to blockAlign and fills the buffers. A member object keeps the inheritance as it is and shares only the clock. I also considered letting the clock own the carry arithmetic entirely. But each device decides for itself when the leftover is kept, and that depends on its queue. So takeBudget returns the full amount and the device hands back what remains through setCarry.

The clock is not a QObject, so the timeout connection needs a context. The constructor takes the owning QObject and a std::function, and connects with the owner as context, as the old code did with this. The devices build the clock in their initializer lists with this and a lambda calling tick(). That is fine because the QObject base is already constructed by then. The timer is still a member of the device, just one level deeper, so it is destroyed before the QObject base as before.

The details to keep are these. The out device's check becomes m_clock.isRunning(), which is still the timer's isActive, so a write during playback does not reset the carry or the elapsed time. The out device still stops the clock once its queue drains. The in device's stop() still calls tick() before stopping, so time played up to that point is captured before the partly filled header is returned. Stop leaves the carry alone, but every start zeroes it, so a restart starts clean as before. The header needs <functional>.

A test should pin down the timing. A buffer written to the null out device should come back after roughly the time its length implies for the format. Several short buffers should not drift, because the carry survives between ticks. Writing again after the queue has drained should start fresh timing. On the in device, buffers should fill at the format's byte rate in whole blocks. stop() should return a partly filled buffer holding what was captured up to that moment, and reset and close should stop all further ticks.